Loading a saved index that uses the mirror path reads each file as a single stream on one thread. The documents and token texts of a large index cannot be split and read in pieces at once. Loading should be able to read each file in several parts on different threads, split between records, and still check the result exactly. A part that does not end where it should must send the load back to the general path.

Today this header declares decode_documents and decode_tokens that take a whole TextChunks and feed a MirrorDocuments or MirrorTokens. Each call parses one full text from its opening '{' to its end. The mirror design is changing to read the documents file first and then the token file, and either file may be read in parts, with one receiver per part that MirrorLoad later joins. So the decoders need a way to say which records of a text to read.

I will describe a part by two byte offsets, each the position of the ',' between two records. A begin of 0 means the start of the text, so the reader expects the '{' there. Otherwise the reader starts at that ','. An end of 0 means the part runs to the end of the text. Otherwise the reader must land exactly on that offset after a record: overshooting throws MirrorBroken, and so does reaching the text's end first. These overloads take the part receivers, MirrorDocumentsPart and MirrorTokensPart. The header needs <cstdint> for uint64_t.

Tests should check that the parts of a text read together match one whole read. They should also check that a split that falls inside a record, or after the end of the text, throws MirrorBroken.